A text column's bytes and a column's per-record numbers (offsets, values, null flags) are stored in two separate growable buffer classes that repeat the same move, free, grow and resize logic almost line for line. They differ only in element type and starting size. The copies can drift apart: the text buffer's resize has no guard against a size overflow, while the numeric one does. I want one shared implementation of that logic. The text buffer's public behaviour must stay exactly the same, and appends must stay as cheap as now: one inlined capacity test plus the copy.

Today `Arena` manages a raw `char*` with `size_` and `cap_`. It has a hand-written move constructor, move assignment and destructor that calls `FreeBuffer`, plus a noinline `Grow` that goes to at least 4096 bytes and a `Resize` that reallocates and copies. `Values<T>`, defined after it, manages a `T*` the same way. Its `Grow` has a floor of 16 elements, and its `Resize` throws `std::bad_alloc` when `cap * sizeof(T)` would overflow. Apart from the element type, the starting size and that check, the two classes are the same code twice.

My plan is to make `Values` the only owner of buffer memory and have `Arena` hold one. `Values` has to come before `Arena` in the file. The starting floor differs, so I make it a second template parameter, `kFirst`, defaulting to 16. Existing `Values<T>` users then don't change, and `Arena` holds a `Values<char, 4096>`. I considered a constructor argument or a stored field instead, but a compile-time constant keeps `Grow` free of an extra load and adds nothing to each object's size. Simply using 16 for bytes would mean many small reallocations while a text column fills, so the floor stays per-type.

`Arena` needs a few things `Values` lacks. `data()` has to return the raw pointer. I add `shrink(n)`, which only ever lowers the size, matching what `Arena::resize` does now. I add `extend(n)`, which checks `n` against the free room, grows if needed, and returns a pointer to the `n` new slots while moving the size forward. `Arena::append` keeps its early return for empty text and then calls `CopySmall` into the pointer that `extend` returns. That is still one capacity test followed by the copy, and `extend` is always_inline so the fast path stays where records are appended. The comment on `Values` needs a small update to say it also holds text bytes and to mention the growth floor.

Edge cases. `Grow(n)` takes the maximum of `cap_ * 2`, `size_ + n` and `kFirst`, so a single value larger than the current buffer still fits in one step. The overflow guard in `Resize` now covers bytes too, though with `sizeof(char)` equal to 1 it can't actually trigger. Freeing passes `cap_ * sizeof(T)`, which for `char` is the same byte count `Arena` passes now. An empty arena still holds a null pointer with zero capacity, so the destructor frees the same thing as before.

`Arena` loses its own special members. Moving and destroying now come from its `Values` member. Because `Values` declares a move constructor, copying stays deleted, as it is today. `Arena`'s public surface (`size`, `data`, `resize`, `append`, `reserve`) stays the same, so its callers should need no changes. I should still check the rest of the project for anything that reaches into `Arena`'s internals or relies on it being declared before `Values`.

Tests should pin down a few behaviours. Appending many short strings across the 4096-byte growth boundary must keep every byte intact. One append larger than the current capacity must grow enough in one step. Appending empty text must not allocate, so `size()` stays 0. `resize` with a larger value must do nothing, and a smaller one must cut back. A moved-from arena must read as empty. Existing `Values` users with the default floor should behave as before, including `append` of one `Values` onto another.